The settings dialog ("Einstellungen") only holds its choices today. Running it means going through a host interface that the main window and the tests both have to implement with a long list of getters and setters. The dialog is filled from that host and then written back into it. As a result, showing the dialog, editing the values and applying them to the window are all mixed together. The dialog should instead take the current settings as a value and hand back the edited settings, or nothing on cancel. The resolution preview must still work and must be undone on cancel. That keeps the dialog testable without a fake window.

At present TCfgDialog is a passive form. Something outside it, built on CfgDialogHost, reads colours, Acc, LenLuch, DeadTime, Port, Alg and the sounds from the window. It pushes them into the controls, runs the dialog, then writes each value back and opens or closes the port. The main window implements this through FormHost, and the tests through FakeHost. The only live link is the public OnPreviewResolution callback, which cbDigitsChange calls with 2 minus the resolution index. Every consumer of the dialog has to re-implement the whole host surface, and the dialog cannot be exercised without one.

I'll give the dialog a value-in, value-out entry point. It takes a Settings and returns an optional Settings. To make that work, the header includes settings/Settings.h and optional; the .cpp no longer needs its own include. Filling and reading back move into private helpers, fill and edited. The public callback becomes an Edit parameter, stored in m_preview only while the modal runs, via a scoped rollback. After the dialog closes, Edit calls the preview once more with the resolution that stands: the edited Acc, or current.Acc after a cancel. A cancelled preview is therefore undone without the window keeping its own state. I prefer this to keeping the host interface, because putting the settings into effect (opening the port, saving, focusing the panel) belongs to the window, not the dialog.

Some edge cases matter. The port list is rescanned on every Edit so that a newly plugged adapter shows up. The port and mode change only when the port entry differs from the one shown at opening. Choosing "None" sets the port to 0 but keeps the mode. An unparsable port number, or one outside 1 to 255, becomes 0. Alg is taken only when an index is selected. C3 and C4 follow C1 and C2, because "Ziffern" and "ZiffernF" colour the leading digits of the time row. An out-of-range Acc or Alg leaves the combo unselected, and the stored value is then kept.

The window needs to drop FormHost and apply the returned Settings itself. The tests lose FakeHost. Those tests should pin down several things: cancel returns nothing and previews current.Acc; OK returns the edits; an unchanged port keeps Port and Alg; "None" clears the port but keeps Alg; C3 and C4 mirror C1 and C2; and the preview fires on each resolution change.